The script editor gets wider when a run ends with a long status message, such as an error that contains a long file name, and it stays that wide afterwards. When the editor comes back from the mini panel, its bottom row grows to fit the whole message, so the window ends up wider than it was before the run. The editor should keep its width. A status that is too long should be cut off with an ellipsis, and its full text should be available as a tooltip. When the window is wide enough, the status should show in full with no tooltip.

Right now `setStatus` puts the full text straight into the `status_` label, and `saveAs` does the same with its "Saved:" message. A QLabel's size hint covers all of its text, so the bottom row asks for as much width as the message needs. The layout grants that width by widening the editor. `setIdleControls` has a second way to widen the row. It calls setVisible on each widget in turn: it sets the visibility of Run, then Cancel, then Close, then Minimize, then the progress bar, then the status. For a moment the row can hold both the idle controls and the running controls, and that combined width also pushes the window wider. `finishRun` makes things worse because it calls `leaveMiniMode` before `setIdleControls`. The editor is resized back out of mini mode while the row still holds the running set.

My fix is to stop the label from setting its own width. I will give it a size policy of Ignored horizontally and Preferred vertically, so the row decides how wide it is. I will keep the full message in a new `statusText_` member and add `showStatusText`, which elides the message to the label's current width with an ellipsis at the right. When the text is cut, the tooltip holds the full message, and when it fits, the tooltip is cleared. The label's width changes after the text is set, so I will install an event filter on `status_` and re-elide on Resize, Show and FontChange. The FontChange case matters because interface scaling changes the font. A hidden label has no real width yet, so while it is hidden I will set the full text and let the Show event elide it. I could have set a fixed width or a maximum width instead, but that would fight the interface-scale logic. Ignored plus eliding keeps the layout in charge.

In `setIdleControls` I will hide the outgoing set before showing the incoming set. The idle set is Run, Close and the status; the running set is Cancel, Minimize and the progress bar. Two small arrays with hide loops and show loops make that order explicit, and the enabled and read-only settings stay as they are. In `finishRun` I will move `setIdleControls` ahead of `leaveMiniMode` so the editor is restored at the idle row's width.

Other code has to change too. `saveAs` should go through `statusText_` and `showStatusText` so its message gets the same eliding. I will add a public `statusText()` accessor to the header. Tests that compared `statusLabel()->text()` against the whole message have to switch to `statusText()`, because the label may now show a cut-down version.

The new test should scale the interface to 1.5 and show the editor fitted into the work area. It should then run a script and finish it with a long error message. It should check that the width is unchanged, that the label fits, that its text ends in "…", that `statusText()` and the tooltip both hold the whole message, and that widening the window shows the full text with an empty tooltip. A second run should also leave the width unchanged.